Today every run has to be told by hand, with --newer-than, how new a package must be, and nothing remembers which package was installed last. I want a --floor file that holds the timestamp of the last installed package. A run should refuse anything not newer than it, and after a successful install it should record the new package's timestamp, so older packages cannot be put back later.

Right now dispatch checks the options, warns when --sig is given without -k, and runs the phase for the mode. Any age check comes only from o.newer_than, which the user supplies. I will read the floor file before the phases run and fold it into newer_than with std::max against the value given (or 0). That way an explicit --newer-than above the floor still wins and the floor never weakens it. I keep the floor value I read so I can compare against it at the end. I may need to include <algorithm> for std::max.

The floor should be written only after the switch completes. I think failures throw kb_error, but that still needs a look. It also requires a verified key, so the default branch, which only prints and breaks, writes nothing. It also requires a timestamp above the floor, so the file never moves backward. The parser must reject --floor outside -e or -r with -o, and without -k. read_floor, write_floor and comment_timestamp belong in ops/floor.h. write_floor has to be durable before exit and should report floor_not_written. A malformed file should raise floor_not_right, and I still need to decide how a missing file is handled. Tests should pin down these cases: an older or equal package is refused, a larger --newer-than wins, the file advances after an extract, it is not lowered, and the mode and key checks hold.